The recording generator cannot pass libavcodec options to its video encoders. Every channel is opened with the encoder's defaults. That blocks test recordings that need particular bitstream features, such as MPEG-4 resync markers or quarter-pixel motion. I want a way to give, per video channel, comma-separated KEY=VALUE encoder options on the command line. A misspelled or unsupported option must fail with a clear message naming it, not be silently ignored.

Today VideoSource::Open sets the codec context fields directly and calls avcodec_open2 with a null options dictionary. There is nowhere to inject extra encoder settings. I will add an encoderOptions string parameter that defaults to empty, so existing callers keep working. I parse it with av_dict_parse_string, using "=" between key and value and "," between pairs. If parsing fails, I free the dictionary, set an error naming the string, and return false. Then I hand the dictionary to avcodec_open2.

The subtle part is that avcodec_open2 removes the entries it consumed and leaves the unrecognised ones behind, without failing. So after the call I take the first remaining key with av_dict_get and the AV_DICT_IGNORE_SUFFIX flag, and keep a copy of its name before freeing the dictionary. If the open succeeded but a key is left over, I report "the <codec> encoder has no option '<key>'". If the open failed, the existing open error takes precedence. An empty string parses to an empty dictionary, so the default path behaves as before.

The command line also needs a --encoder-options CH:... flag that attaches the string to a channel already declared with --video. The VideoChannel struct needs the field, and main has to pass it through. Tests should check that a known option such as ps=300 is accepted, that an unknown key fails with its name in the message, and that a malformed string is rejected.